The Agenda command accepts a settings answer with zero iterations. Today nothing meaningful happens, and the user is not told why. The command should refuse the run and show a clear message naming the allowed range for "Number of Iterations". The previously computed agenda path should stay as it was.

Today AgendaCommand takes whatever SAgendaSettings the platform dialog returns and hands it to RunAgenda. RunAgenda's own comment says nothing happens without iterations, so a zero answer quietly does nothing. There is also no upper bound, so an absurd count would just run. I want validation that lives beside RunAgenda, so both the command and the desktop dialog can use the same wording. I'll add a maximum constant and a function that returns the problem text, or an empty string when the settings are fine. Putting the check inside RunAgenda instead would leave no message for the user. The command should show the problem text through the platform's message, return false, and leave the document untouched.

The test extends the existing agenda test. After two good runs have left a four-point path, I queue an answer of zero iterations. The test checks that AgendaCommand fails and that the last message reads exactly "\"Number of Iterations\" must be an integer from 1 to 100000.". It also checks that AgendaPath still has four entries. The upper bound of 100000 still needs its own check somewhere, probably in the dialog tests.